Two statements in the CLI session code are wrapped in a way that does not match the project's formatting style: the completed-download message in holdsLine and the transferProgress call in write. Reformat them to match, with no change in behaviour or wording, so later real edits stay easy to review.

In holdsLine, the "download completed" translation call puts its first string argument on the same line as the "cli" context. The continuation line is then aligned under that string, not under the call's opening parenthesis. In write, the transferProgress call that builds the TransferControl is split across two lines, although it probably fits the configured column limit on one line. Both look like spots the project's formatter would lay out differently. So I am matching its output by hand: in holdsLine the context stays right after the parenthesis and the two string pieces each go on their own line, aligned under the context. The transferProgress call goes on a single line.

Nothing about behaviour changes. The translation context, the message text split across the two string literals, the windowText argument and HostBlocks - 1 all stay exactly as they are. No translation entries need updating. The only check is that the code builds and the formatter reports no further differences in this file.